Every API handler today is a member function of the Server class. Each one can reach all of the server's state: the index, the root, settings, the clipboard and the locks. The file-changing routes (rename, mkdir, delete, check-running) and the search and status routes should be grouped on their own, each holding only the state it actually uses. The goal is to make it clear what each route touches and what it can affect concurrently. The routes' behaviour must stay the same.

Right now handleRename and handleMkdir are Server members, like handleDelete and handleCheckRunning. The router builds its handlers from a static kRoutes table of pointers to Server members. After a rename, the handler updates Server's Index for both the old path and its data-volume twin. Because the handlers are members, any of them could touch mu-guarded state or the clipboard, and nothing in the code says otherwise. I'll move these four into a FileRoutes group that holds a reference to the index as index_. They become const members named Rename, Mkdir, Delete and CheckRunning, and their files include the new routes_files header in place of server.h. Search, status and scan get the same treatment in a SearchRoutes group.

A flat table of Server member pointers can't hold members of other classes. So MakeRouter will register each path explicitly through small adapters: one for Server's own handlers, one for search and one for files. The paths and their order stay as in kRoutes. Server keeps searchRoutes_ and fileRoutes_ as members and drops the moved declarations. Any other state a moved handler still reads, such as the root, probably needs to be passed to the group or read through a Server helper like currentRoot. The header comment should describe the new grouping. Tests should check that every path still reaches the same handler, and that a rename updates both the path and its data-volume twin in the index.